The resident runs background pollers that read a linked space's subscriptions, triggers and wakes from the service and ask which spaces the account can reach. Nothing checks that their results reach a client. Add coverage proving that a status request reports the next wake time, the number of live automations and of the user's own subscriptions, subscriptions paused elsewhere with their reason and time, and reachable spaces not yet connected here. A repeated spaces check must not announce the same spaces twice. A 403 must withdraw the offers. The spaces call must send the bearer token.

The fixture can already start a resident with `start` and confirm it listens by connecting a `Client` to the socket under the home directory. It has no short way to send one request and read the reply. Each poller test would otherwise open a client and fill in the protocol fields by hand. So I add an `ask` helper. It connects, copies the request, sets `v` to 2 and `id` to 1, and returns the reply. It returns null when it cannot connect, so a polling loop can retry instead of crashing.

The pollers run on timers. Waiting for them would make the test slow and flaky, so I start the resident with the first-run delays for waits, history and spaces set to zero. Even then the cache fills at some point after startup. The test therefore polls `status` inside `wait_until` and stops once all four values are in place: `lastWakeAt`, the automation count, the own-subscription count and two new spaces. If it times out, it prints the last status, which makes a failure readable.

I choose the fake payloads so that each counting rule is visible. Triggers has one entry with no state and one marked ended. An automation count of 1 shows that ended triggers are dropped. Subscriptions has one live entry and one paused entry, and `mine` is 2, so both count. The paused one also has to appear in `pausedElsewhere`. It must carry the space id, `why`, `reason` taken from `pausedReason` and `at` taken from `pausedAt`. Agent and folder must be null when the service omits them. I compare the serialised JSON exactly because field order and null defaults are part of what clients see.

For spaces, the seeded space T1 must be left out of the offers. T2 and the personal space come back with `new: true`, and personal gets a null slug because the service sends none. The log must name Beta as not connected here yet. I then call `check_spaces` directly. A second call must still return both offers, since they remain valid. The log count stays at one line, which shows that known spaces are not announced again. Next I switch the fake to 403 through an atomic, because the route handler probably runs on the fake server's thread. The offers must then be empty. I read that as the service refusing access, so stale offers should not linger. The count of one line holds across all three checks, though I still need to confirm how the resident words that line when there are two new spaces.

Last, I go through every recorded request to the spaces endpoint. Each must carry an authorization header that starts with a bearer token and an `accept` header of `application/json`. That check guards against the spaces poller drifting away from the credentials the rest of the link uses.

The fixture needs `<atomic>` for the status switch. Whether the zero-delay environment knobs and the `check_spaces` op already exist in the resident still needs a look. If they don't, they must be added with it, along with the `newSpaces` and `pausedElsewhere` fields in the status reply.